BankTableModel has a revert(const BankChange&) for undoing a bank change, but the item model already has its own revert(), which drops edits not yet submitted. Sharing the name confuses callers and readers. The undo method should have a distinct name, with the same behaviour.

Today BankTableModel declares revert(const BankChange&), which applies invertChange(change) to take a written change back out of the files. The undo command calls it, and the tests use it after replaceRecord, deleteRecords and a move. The trouble is that the item model base already has a revert() meaning "drop unsubmitted edits". Our overload sits beside it with a different meaning, and it probably hides the base name in this class as well. A reader of m_model.revert(m_change) could easily take it for the framework's revert. I am renaming ours to takeBack, which pairs with reapply, and noting in a comment why it is not called revert. That is clearer than keeping the overload and pulling the base name back in with a using-declaration.

The body stays the same, and so do the rules, including failing with BankError when the file was changed meanwhile. Every caller has to follow the rename: the undo() in the command wrapper and the calls in TestBankTableModel. The comments on the change methods and on reapply should mention takeBack() instead of revert(). The existing tests should still show the files back to their original bytes and the "changed by another program" refusal, with no new behaviour to test.